The terminal host of the command-line tool has three rough edges. First, when stdout and stderr end up in the same terminal, file or pipe, a message that only repeats the output line just printed shows up twice. When the two streams are separate, each should still carry its full story. Second, a build's verification lines are always printed. Callers need a way to show them only when they report errors. Third, asking for the temporary folder throws when TMPDIR names no usable folder. It should return nothing instead, so that the online commands can report the problem themselves.

Today Message writes every text to std::cerr, and OutputLineAdded writes every line straight to std::cout and flushes. The host does not remember what it last printed, so when an online command echoes a status line as both output and message, anyone reading a merged stream sees it twice. TempFolder calls std::filesystem::temp_directory_path() without an error_code. A TMPDIR pointing at nothing therefore throws. It never reaches the "Unable to get temporary folder!" checks that the callers already have for an empty folder.

For the duplicate, I'll keep the last printed output line in lastOutputLine_ and route all stdout printing through one PrintOutputLine helper. Message then skips a text only if it equals that line and stdout and stderr really are the same object. I'll check that by fstat on both descriptors and comparing st_dev and st_ino. A terminal, or a shell redirect like 2>&1 into one file or pipe, passes that test. Separate files do not, and then both still get the line. Comparing against isatty alone would be wrong, because a redirect like 2>&1 into one file would still show the line twice. An empty lastOutputLine_ never matches, so a message printed before any output is always shown.

For verification lines, I'll add a public printVerification that defaults to true, so current behaviour stays the same. When it is false, lines go through a VerificationLineFilter whose Add returns the lines to print now. Lines it still holds must not vanish. The destructor flushes whatever remains and prints each of those lines through PrintOutputLine. Exactly which lines the filter holds back and releases is defined in that class, and I still need to look at it. The header gains the member, the destructor declaration and the include.

TempFolder will take an error_code and return an empty string on failure. The DeleteModuleProgram and StartDebugging callers already treat empty as an error. They are moving to a per-call temporary program file anyway. Tests should pin down the merged-stream case: a repeated line appears once when both streams go to one pipe and on both streams otherwise. They should also show that held verification lines come out at shutdown, and that a bad TMPDIR yields the message rather than a crash.